The analyzer paint tests only run at device pixel ratios 1.0 and 2.0. Fractional scaling such as 1.5 is common on desktop displays, and rounding bugs that show up only there go uncaught. The paint suite should also cover a 1.5 ratio.

The AnalyzerPaint fixture is parameterised by a qreal device pixel ratio. The suite is instantiated with ::testing::Values(1.0, 2.0), and a name lambda returns "x1" when the param equals 1.0 and "x2" otherwise. Both ratios are integers, so a fractional ratio, where pixel snapping and pen widths round differently, is never exercised. That is the case most likely to hide off-by-one painting or clamping errors. The fix is to add 1.5 to the values. Checks such as near(Navy, 3150, 900) in ExtremeLevelsAreClampedNotLost then have to hold at that ratio too. If they fail, probably the painting code or the tolerance needs a look.

The name lambda also has to change. Left as it is, 1.5 would fall into the "else" branch and be named "x2", clashing with the real 2.0 case. gtest rejects duplicate instance names. So I give 1.5 its own branch named "x1_5", avoiding a dot because gtest names allow only letters, digits and underscores. Comparing qreal against 1.5 with == is exact here because 1.5 is representable in binary. A chained ternary is enough for three values. A more general formatter would be more than this needs.